Parsing a GUID from text reports failure only as a bare integer code, and the same code covers both a missing argument and malformed text. Callers can't tell what went wrong. GUID parsing should report errors in the project's richer status form, with a category and a human-readable reason.

Today `swGuid::FromText` returns an int. It returns `hv::kMissingArgument` when `text` is null. It also returns that same constant when the parse finishes without filling all 11 groups from `kGroupDigits`, meaning fewer than 32 hex digits. On success it returns 0. That overloads one code for two different failures and gives the caller nothing to log. I'm switching the return type to `hv::Status`. Success becomes `hv::Status::Ok()`. Each failure becomes a `Status` tagged `hv::Where::kString`, keeps `hv::kMissingArgument` as its code, and carries a message: "no text" for the null case and "fewer than 32 hex digits" for a short parse. Keeping the code means callers that compare codes still get the same value.

The declaration in the header has to change too. Every caller that checks for a 0 result or compares with an int needs review, because those checks probably won't compile or won't mean the same thing with a `Status`. Tests should cover three cases. A null pointer gives a non-ok status with "no text". A full 32-digit GUID gives Ok. A truncated string gives a non-ok status with the short-digit message.